When a server accepts the connection, starts an HTTP response, and then stops sending mid-body, the connection diagnosis cannot be told apart from a server that never answered. Users troubleshooting a stalled service description fetch should get a message saying the server began answering and then went silent for the timeout, attributed to the "Descrição do serviço" stage. That points them at the server rather than the network.

The table-driven test TheDiagnosisNamesTheStageThatFailed already covers a closed port, a silent server that accepts and never writes, and TLS failures. The silent case expects "O servidor aceitou a conexão mas não respondeu em 1 s". Nothing exercises a server that sends a status line and headers, with Content-Length 900, plus a few body bytes, then goes quiet. The diagnosis code probably lumps that into the same timeout message, or into something less useful, because it does not look at whether any bytes arrived. I want it to say "O servidor começou a responder mas ficou 1 s em silêncio". The diagnosis side probably needs to tell a stall after partial data from a stall before any data, perhaps by tracking bytes received. That needs checking where the stage messages are built.

The test adds a RawHttpServer that writes a partial response and then sleeps up to 300 × 50 ms unless it is stopping. The long wait matters because libcurl measures speed over its last few seconds. The bytes already received keep it above the low-speed floor for a while, so the server must stay silent long enough for the stall to trip. The test should pin the stage as "Descrição do serviço" (not TLS) and the exact new wording.